The file commands and the rest of the front end talk to the platform through two separate sets of services. The file commands have their own dialog interface with a Yes/No/Cancel question, an information note and separate open and save dialogs. The rest of the Qt view uses the message boxes and file dialogs of the ui namespace. The Qt view has to serve both, and tests need two sets of fakes. I want one set of platform services, free of toolkit headers, that the data layer can include too. Boxes and dialogs should behave as they do today.

This header declares a small Dialogs interface for the file commands. It has ask, which takes a Question with title, text, icon and default button and returns Answer yes, no or cancel. It has tell, an OK box with the information icon and the application's title. It has choose_file_to_open and choose_file_to_save, both taking a FileDialogRequest. Alongside it, the Qt view implements ui::MessageBoxes, ui::FileDialogs and related services. Its to_icon, to_buttons and to_button helpers and the QtMessageBoxes and QtFileDialogs classes all take ui types. The fakes header also derives from the ui classes. So there are two overlapping abstractions of the same boxes and dialogs.

The cause is that the ui services sit in a place the data layer does not include, so the file commands grew their own narrower copy. I could adapt Dialogs onto the ui services in the Qt front end. That would keep two vocabularies and two sets of fakes. Instead I move the general services into this toolkit-free header under wtn. These are MessageBoxes with a show that takes a MessageRequest, FileDialogs with a single choose that takes a FileRequest carrying a save flag and a title, ProcessRunner, HelpViewer and a shared kAppTitle. The settings store and the main-window interface belong here too, and Dialogs goes away. The Qt code then only changes ui:: to wtn::.

The narrower API of the file commands still earns its keep, so I rebuild it as two private helpers on FileCommands. The ask helper sends a YesNoCancel request with the given icon and default button. The tell helper sends an OK box with kAppTitle and the Information icon, which keeps the old behaviour of tell. save_question then picks its text with one conditional and switches on BoxAnswer. Yes saves, No proceeds, and anything else falls to the default branch and cancels.

Edge cases. The general show can return Ok, and closing the box returns whatever the implementation decides. QtMessageBoxes returns No for a closed YesNo box and Cancel otherwise. Since ask always uses YesNoCancel, I map anything but Yes or No to Cancel, so closing never passes for a decision. The save dialog must still not confirm overwriting by itself, because Save As asks its own question. QtFileDialogs already sets DontConfirmOverwrite, and the comment on FileRequest keeps that rule. The default extension is added to a name typed without one. The old initial_name becomes file_name.

Other changes follow. The FileCommands constructor now takes MessageBoxes and FileDialogs in place of Dialogs, so every place that builds it needs updating. The open and save commands must call choose with save set correctly and with a title. The Qt implementation switches namespace. The fakes derive from the wtn classes and become the one shared set. Whatever still names the old ui types needs a look, and the ui declarations should probably go so nothing is declared twice.

Tests should pin down the following. An unsaved-changes question is a YesNoCancel box with the Information icon, No as default and the expected text. Yes saves, No proceeds, and Cancel or an unexpected Ok aborts. The template-read failure shows a note titled with the application title. In the fakes, a note consumes no scripted answer, and a question asked with an empty queue fails the test with its text. A file choice returns nothing when the queue is empty.